The "附近的人" screen inherits a generic refresh-table screen, so it probably carries behaviour it should not have: a pull-down refresh and cached content. Its rows also sit under the navigation bar, and row separators run to the left edge. It should be a plain table with only a pull-up footer for the next page. Rows should start below the bar, and each separator should begin 73 points from the left, under the name.

Today NearbyUsersViewController derives from QNVRefreshTableVC and overrides its beginRefreshing, with the footer coming from the base class. On each pull-up it calls requestUsers and, a second later, reloads the table and ends the band. What the base adds beyond the footer is probably a pull-down header and caching, which this screen does not want. Hiding that behaviour in an override would be fragile, so I am basing the screen on pf::TableViewController. The screen will own a shared_ptr RefreshFooterView and attach it to tableView(), using a weakBind callback so the footer does not keep the screen alive. The destructor frees the footer. I am splitting the reload-and-end step into doneWithView, and I am setting edgesForExtendedLayout to None so rows start below the bar.

The one-request-at-a-time guard and the kept rows on failure have to survive this. Something still has to put the 73-point separator inset on each row, either on the cell or on the table. The test should drive the first pull-up through footer->beginRefreshing(), to show the block is wired. It should fire a second call right after and still see only one request. It should also check that every visible cell's separatorInset().left is 73.